Panels built from forms behave poorly for operators who rely on the keyboard, on screen readers or on small screens. A button's form `shortcut` fires while an entry is still being typed in, before the entry commits. Holding the key presses the button again and again, and nothing tells the operator which key it is. Screen readers learn little about the controls and miss text messages that change. Panels can open partly off the screen. The wanted outcome: a button's key acts exactly like one click, once per press, and is named in the tooltip. Panels should also be accessible, fit on the screen, and follow the form's `anchor` property.

Today a button's key from the form ends up as the button's own `shortcut()`, and Qt handles it. Qt's handling animates a press and then releases about 100 ms later. Held down, the key auto-repeats, so one long press becomes several clicks. Focus also stays where it was, so an entry the operator is typing in has not committed when the button's events reach the callback. The callback then reads a stale value. Nothing on screen says which key the button answers to, either.

I'll add a small `WireShortcut` and call it at the end of `WireControl` for any widget that casts to `QAbstractButton`. It reads the sequence the button already has and clears it, so Qt's version no longer fires. It then hangs a `QShortcut` on the button with `Qt::WindowShortcut` context and auto-repeat off. A held key therefore presses once, and only while the button's window is active. On activation it moves focus to the button first, but only when the button's `focusPolicy` includes `Qt::ClickFocus`, which matches what a mouse click would do. That focus change is what commits a pending entry. Then it calls `click()`, which gives the same signal order as a real click. I considered keeping Qt's shortcut and filtering out repeats, but that still leaves the delayed release and no focus move, so a separate `QShortcut` is simpler.

A `QShortcut` does not care whether its parent button is dimmed or hidden, so the handler checks `isEnabled()` and `isVisible()` and does nothing when either fails. This keeps `ATTR_DIMMED` and `ATTR_VISIBLE` meaningful for keys too. For the tooltip I append the key in `QKeySequence::NativeText`. If the button has no tooltip, I use its text with the mnemonic `&` stripped, so the result reads like "Start (Ctrl+S)". Buttons without a key return early and keep their tooltip untouched.

The same pass has to follow the reworked panel window. The panel's `window` is now a scroll area around a `canvas`, so `NewCtrl` must parent its label to `p->canvas`, not to the window. It also calls `DescribeForScreenReaders` like loaded controls do. `InitRuntime` calls `InstallAccessibility` once, right after the application is configured. In `SetCtrlVal` I keep the label's previous text and pass it to `AnnounceText` after the update. `DisplayPanel` calls `FitOnScreen` only when the window was hidden: once before `show()` so a first-time child can open beside its owner, and once after, when the frame size is known. Re-displaying a visible panel then leaves it where the operator put it.

Anchors bring one trap. An anchored widget's form rectangle is recorded, and every parent resize re-applies it. If `ATTR_LEFT` or `ATTR_TOP` only calls `move()`, the next resize snaps the control back. So both cases call `AnchorMoved(w)` after moving, to make the new place stand. I should check that `AnchorMoved` is harmless for widgets that were never anchored.

Tests should pin down several things. Activating a key shortcut while an entry has focus commits the entry before the button's commit event. A shortcut on a dimmed button and on a hidden one does nothing. An auto-repeated key produces one click. The tooltip ends with the key's native text in parentheses, built from the label text without `&` when there is no tooltip. A control moved by `SetCtrlAttribute` stays put after the panel is resized. `NewCtrl` labels sit on the canvas.